The pipeline thread's queue follows the pace of recent frames: it holds what the encoder works off in half a second, at least 12 and up to 32 tasks, capped by a budget on picture bytes. In practice that is more machinery than it is worth. More queued frames delay the file and its end, which waits for them, and hold more pictures in memory. The pipeline should go back to a plain fixed capacity of 12 tasks, still widened on request and narrowed back as the queue drains. Its tests should check only that.

Today PipelineThread has two constructors. The single-capacity one delegates to a four-argument one that builds `bound_` from a floor, a ceiling and a work-off time. Post lets a poster in only while queued plus running tasks stay below Capacity(). RunNext times every task with steady_clock and feeds the result to `bound_.TaskRan`. It then settles `widened_` against `bound_.depth()` and zeroes it once it is no higher than that depth. LimitCapacity caps the ceiling. The encoder uses the four-argument form with 12, 32 and 500 ms. At recorder set-up it limits the ceiling to what 180 MiB of main pictures allows.

The adaptive depth was meant to ride out the encoder's slow moments. But every extra queued frame is a held picture and more time before the file can close. The encoder's comment notes that a fixed 12 still lost a fiftieth of 2560x1440 at 60/s. So I am removing the pace-following bound instead of tuning it.

I could keep `bound_` and pass equal floor and ceiling with zero work-off, which is what the single-capacity constructor already does. That would leave per-task timing, a ceiling limit and a depth computation that no longer do anything. Instead I will keep `base_capacity_` and a live `capacity_`. Widen raises `capacity_` with std::max, so a smaller request does nothing. When a task finishes and `capacity_` is above the base, it drops by one if posters are waiting. It is then clamped to at most queued tasks plus the base and never below the base. Post compares directly against `capacity_`. The `widened_ == 0` sentinel goes away, because `capacity_` is always the real bound. The constructor asserts `capacity_ > 0`.

Outside this class, the encoder goes back to constructing the pipeline with `kPipelineTasks` alone. The max-tasks, work-off and picture-byte constants go, along with the LimitCapacity call in StartRecorderSetUp and the chrono includes. The long comment about half a second of work-off gets rewritten to explain why 12 and not more. The set-up window code near that call also needs a look. The comment about the pool making copies ready is being replaced, and preparing buffers is reasoned about by picture size: from 4 MiB on, a copy into fresh memory is costlier than a picture's time at 60/s.

In the tests, ABoundThatFollowsThePaceHoldsWhatTheWorkOffTimeFits tests the floor, ceiling, limit and first-run behaviour, none of which will exist. It goes. ExpectPosterAhead then has one caller with a constant `ahead`, so I will inline it into ThePosterGetsNoMoreThanTheCapacityAhead. There, a poster thread posts 8 gated tasks and each task is released in turn. This also drops `<chrono>` and `<string>`: the SCOPED_TRACE built with std::to_string becomes a capacity-and-task message on the EXPECT_EQ.

The test has to pin down one thing for capacities 1, 2 and 4. While task `task` runs, with the ones before it done, the poster has handed over exactly min(8, task + capacity) tasks and no more. After joining the poster and WaitIdle, all 8 tasks must have run. The existing ordering test stays as it is. The widen-and-narrow path keeps whatever tests it already has; I should check they still agree with the new clamp, which never lets `capacity_` fall below the base.